MiniProtocol and TerminalProtocol each carry their own copy of the code that reads a reply frame: the open check, skipping to the start byte, and reading up to the end byte. This duplication invites drift. Both protocols should share one frame-reading path with identical error statuses.

Today MiniProtocol::Receive repeats what TerminalProtocol::Receive does at the start. If the port is not open, it sets StatusCannotOpen on the port when one exists and returns that status. It then calls skipToStart and reads up to kMaxReplyLength bytes until replyEnd. On a zero-byte read it returns the port's status, or StatusProtocolError if the port reports no error. Only after that does it do its own work: it reads the two-byte tail with kNoTerminator and compares Lrc over the frame text with tail[0]. Any fix to framing would have to be made twice.

MiniProtocol can't just call TerminalProtocol::Receive, because that method goes on to parse the frame, starting with searching for '\r'. So I'll add a protected helper on the base class that stops at the raw frame, hand it back as a std::string, and have both Receive methods use it. The helper must keep the same statuses on every failure path. Tests should pin down the closed-port status, a zero-length read with and without a port error, and an LRC mismatch.